When rows are loaded into the source rows view, every row is padded or cut to match the number of headings. That throws away trailing cells beyond the headings and inflates short rows. The model should keep each row exactly as it arrived, while editing any cell still works.

Right now `setRows` loops over `m_table.rows` and resizes each row to `m_headings.size()`. `setData` can then write straight into `row[column]`, with only `checkIndex` guarding the bounds. The resize is only there to make that indexing work, but it changes the data. Cells past the last heading are lost, and short rows get empty `Value`s appended, so round-tripping a table is no longer faithful.

I'll drop the resize and have `setData` call a row-level `set(column, value)` that grows the row when needed. The other option is to bounds-check at each call site, but putting it in `set` keeps the growth logic in one place. This probably means the row type stops being a plain `std::vector<Value>`, so `SheetTable` and other readers need a look. `data()` in particular must handle columns past a short row's end. Tests should cover three things: rows keep their original length after `setRows`, editing a column beyond a short row extends it, and an empty edit string stores an empty `Value`.